The receive parser mis-stamps frames. When a chunk ends partway through a preamble, the frame takes the stamp of the chunk that completes its header, not the one it began in. The ack matcher also cannot tell whether the frame before an ack was a damaged or foreign reply. Both are needed so that acks and replies are matched to the right sends.

Right now, when fewer than six bytes remain past scan_position_, Parse just returns. frame_waiting_ and waiting_frame_sends_ are only set once a full header exists. So a preamble split across chunks gets stamped with the sends seen when its later bytes arrive, and that count is too high. I will make the stamp follow the first byte. If the leftover bytes match the start of kPreamble and nothing is already waiting, I mark the frame as waiting with chunk_sends_. Every byte skipped during the search clears frame_waiting_, so a false start does not keep an old stamp. The member comment needs to say this.

Separately, AckPlace carries after_ack_ and after_reply_ but says nothing about a reply whose payload checksum failed, or one that Judge calls kForeign. I am adding after_damaged_ to AckPlace, probably requiring a matching change to the struct and to SendsOnAck. It is set in those two cases, cleared on an ack and on a reply that Judge does not rule foreign, and a foreign reply also calls queue_.NoteForeignReply(). Tests should cover a preamble split at each of its four bytes across chunks, a false partial preamble, and an ack that follows a bad-checksum reply.